A lot read back from the ledger file cannot be handed around as a self-contained value. Anyone who wants it in the form the lists use has to supply a separate text buffer, keep it alive as long as the result, and have the row rebuilt on every request. The number of shares and the trade date are read straight from the raw file values, so they can disagree with what the lists show. A stored lot should carry its list-form row, box texts and fit flags itself, stay valid when copied, and report shares and date as the lists read them.

Today StoredLot is a plain struct with an id, the raw SqlValue columns, the display texts, and the fit flags. Its row(HeldTexts &) runs readLotRow over the columns on every call, and the resulting texts point partly into the caller's held buffer. The write-sales check builds a throwaway HeldTexts only to compare the lot with the list row. The shares() and tradeDate() accessors go back to the sqlite values. shares() gives nothing when the value is null or not numeric. tradeDate() parses any text with readIsoDate, which is a different reading from the one readLotRow applies. So these accessors and the row can disagree on what counts as a number or a date.

I want the lot to read its row once, when it is built, and keep both the row and the held texts as members. The id, the shares, and the trade date then come from that row. shares() gives nothing when the row holds the shares as text, otherwise numShares. tradeDate() gives nothing when the date is held as text, otherwise the date from tradeDay. The box texts come from shownTexts on that row, so the separate shown array goes away. The raw columns stay, both to back the row's texts and so the lot can tell whether another program changed it since it was read.

Copying is the catch. A memberwise copy would keep texts that point into the source lot's columns and held buffer, and those pointers dangle once the source dies. Lots are copied: undoSaleParts returns them in a vector of pairs. So copy-assignment copies the columns and fit flags and then re-reads the row, with a guard against self-assignment, and the copy constructor goes through that assignment. I choose re-reading over rewriting pointers because the row's internal layout is readLotRow's business. readStoredLot now takes each column's value from the statement handle and passes them to the constructor. I still need to check whether a NULL in the shares or date field ends up held as text, because the old shares() treated NULL as absent.

Every user of the old fields has to change: id, columns, shown, fits, and row(held). They move to id(), stored(pos), boxTexts(), fits(pos), and row(). The sale-writing check drops its HeldTexts. Tests should cover several things. A copied lot should outlive its source with identical, valid texts, and the same should hold after assignment. shares() and tradeDate() should give values for well-formed fields and nothing for fields held as text. unfitFields() should list the same captions as before. The box texts should match what the edit boxes showed until now.